If the game is killed while it is saving progress, the progress file can be left half-written. On the next start it is then treated as broken and the player's saved progress is lost. A save that is interrupted at any moment should leave either the previous file or the complete new one, so reading it back always works and reports no problem.

I think `write_progress` probably writes straight into the target file: it opens it, truncates it, then streams the records. A SIGKILL between the truncate and the last write leaves an empty or cut-off file. `read_progress` then rejects it, moves it aside, and reports a problem, so `best_launches` comes back empty. The fix I want is to write the full content to a temporary file in the same directory and only then rename it over the target. A rename within one directory replaces the file in one step. Writing in place after taking a backup copy would still leave a window where the target is damaged, so I prefer the rename. The temporary file must be in the same directory, because a rename across filesystems fails instead of replacing the file.

Some details matter. The existing error text for a directory that does not exist ("missing/progress.inp: cannot be written (No such file or directory); progress is not saved.") must stay exactly as it is, even though the open now targets the temporary name. A kill can leave a stale temporary file behind, and the next save has to simply overwrite it. The test should save a first valid file. Then, in each of 100 rounds, it forks a child that keeps saving ever longer progress, kills it at a different moment each time, and checks that the read returns entries and an empty problem.